Checking whether a line is valid CP932 currently runs the full iconv conversion for every non-ASCII line. It should get the same answer with far less work. It also has to agree exactly with the decoder: a text is valid CP932 only when it decodes without a replacement character. That agreement must hold for every single byte and every lead/trail byte pair, including a lead byte cut off at the end.

Today isValidCp932 returns true at once for pure ASCII. Otherwise it sends the whole line through the fromCp932 iconv converter into a thread_local buffer and calls the line valid when convert returns 0. CP932 is stateless, so a text converts exactly when each of its characters does. That lets me walk the bytes instead. ASCII bytes are skipped. A lead byte (isCp932LeadByte) takes the next byte with it, and a lead byte at the very end is invalid. Every other high byte stands alone. Each resulting code goes to the memo's decode, which is probably a cached table, so repeated characters cost nothing. I keep a thread_local scratch string so the per-line check still allocates nothing.

The risk is that the validator and fromCp932 drift apart. The test should therefore compare isValidCp932 against "decodes without U+FFFD" for every byte from 0x80 to 0xFF, both on its own and after an ASCII byte. It should also do this for every trail byte placed between ASCII bytes. As a sanity floor, the count of valid pairs should be above 7000.